When a file's name holds a caret, the name lsof reports can mean two different names. One reading has a control character where the other has a literal caret. Diagnosis always takes lsof's reading. So a busy file named with a plain caret shows up under a path that does not exist. The diagnosis should report the file that is really there.

Right now `diagnose` hands lsof's output and the mount paths to `LsofParser::parse`. It then dedupes by `file.id()` and sorts by pid. The parser decodes each name the way lsof reads it, so `^A` always becomes 0x01. A name that really holds a caret followed by a letter therefore comes out wrong. Only the file system can say which reading exists. The parser can now take a `PathExists` callback, and it tries the other readings below the mount point when lsof's own reading does not name a file. I build that callback here in `diagnose` from `ports.volumes.exists`, capturing the ports by reference. I also include the `VolumeSource` port header. Going through the port instead of calling stat directly keeps the check testable.

The edge cases belong to the parser. If both readings exist, or neither does, lsof's reading stands. A name with no caret never queries the file system. Past a cap on the number of carets, the parser stops trying other readings. The parser tests check all of these with a fake callback. For this file, I probably want a test that the volumes port gets consulted.